Today quillor takes only -W and -T on its command line. Every machine has to be added by hand at the F5 prompt once the program is running, and the splash screen has to be dismissed first. I want to name machines when I start it: plain names, host ranges like web[01-12], and @source entries that work as they do at the add prompt. A mistyped file after @ should be reported before the screen is taken over. The usage text should describe these arguments.

Right now options_parse loops over getopt for -W and -T and returns. Any argument left after the options is ignored, and the usage string lists only the two widths. Collecting the rest is simple. glibc's getopt permutes the non-option arguments to the end, so everything from optind to argc is a name, kept in order. A name that starts with a dash has to come after "--". I'll store the names in a new names vector on Options. I won't give them a separate syntax. Each one is handed to the same path as text typed at the Add prompt, so host ranges and @ expansion behave exactly as they do interactively. That means add_machines needs splitting so the text handling can be called directly.

The risk is an unreadable @file. At the prompt that only shows an error in the minibuffer. At startup, though, the user should fix the typo before the splash, the raw terminal or any ssh child starts. So I'll add a separate check that main calls right after parsing. It opens each @path read-only and exits with status 1 and the strerror text on failure. The open must be non-blocking, or a FIFO would hang startup. A directory opens fine but gives no names, so I'll fstat it and report EISDIR. When QUILLOR_AT_COMMAND is set, the text after @ is command arguments rather than a path, so the check skips everything in that case.

Tests should cover:
- names kept in order after options;
- "--" letting through a dash-leading name;
- missing and directory @files failing fast, with the right message and exit code, and a FIFO @file not hanging startup;
- the check being skipped under QUILLOR_AT_COMMAND.